When a saved project has one damaged byte just before an object's opening brace, on the brace's own line, loading currently drops that object as damaged. It happens when the byte overwrites one of the indenting blanks or is inserted in front of the line. Those bytes belong to no object, so every object should still load intact, with nothing reported as left out.

The layout scan recognises an object's opener only when the trimmed line equals exactly "    {". It recognises a closer only when the line starts with "    }", and then records the brace at begin + 4. One stray byte over a leading blank breaks the exact match, and so does an extra byte in front, which pushes the brace to column 5. The object is then never opened and gets counted as damaged, even though the damage sits outside any object's text. I want a shared helper that finds the brace at column 4, or at 5 or 3 to allow for an inserted or lost byte. It should not care what the leading bytes are, and it should check the rest of the line with a predicate: empty for an opener, and ",", empty, or ", ... {" for a closer. It returns the column, so both open() and lastCloser_ use begin + column instead of a fixed 4. The forward closer search in the later scan needs the same column logic. Its bound should compare begin + closer against limit, not begin + 4. These lines are short enough that no line inside an object could match.

The test should cover both the writer's layout and the re-indented one. For each block it should insert at open − 4, overwrite at open − 4, and overwrite at open − 1, using '}', ']', '"' and 'x'. Each time it should check that the load is usable, that the objects equal the undamaged load, and that damagedObjectsLeftOut is zero.